sentor-cli and the sentor window program read their command lines separately and disagree. sentor-cli accepts --help only as the first word, takes --dir only as a separate word before the command, and has no --version. Its help text describes the default folder the same way whether or not the program is installed. An installed program should keep its settings in the user's ~/.config/sentor rather than beside the book, with older settings still found. sentor-cli must pick up the same folders and settings as the window program, so both programs work on the same book in the same way.

Right now run() takes the raw arguments, drops the program name, and starts from DefaultProgramDir(). It answers --help or -h only when that is the first word. It takes --dir only as the first word, followed by a separate value; when the value is missing it falls back to usage(). There is no --version. The settings come from AppSettings::Load(programDir, SettingsFileFor(programDir)). The window program's ParseArguments does its own loop: it also accepts --dir=KAUST, turns the path into an absolute one, and silently passes anything else through. So the two programs accept different command lines, and the help text hard-codes one description of --dir that is wrong for an installed program.

The settings layout is also changing. An installed program now keeps sentor.ini, forms.ini and print.ini under the config location, and the book stays under the data location. The old pair DefaultProgramDir/SettingsFileFor no longer describes that. LoadProgramSettings takes over, with an empty dir meaning "no --dir given, use the default places". sentor-cli has to go through it, or it would miss settings the window program finds. It would also skip the one-time copying of forms.ini and print.ini.

I want one reader of the command line, shared by both programs and told which program it serves, so the options and their errors come from one place. It returns an answer (run, help, version, or wrong), the folder, the positional words and an error text. In run() I switch on that answer. Help prints kHelp, with the report help filled into %1 and DirOptionHelp(InstalledProgram()) into %2, so the --dir description matches how the program is set up. Version prints VersionLine("sentor-cli (Sentor)"). Wrong prints the error plus a pointer to sentor-cli --help on stderr and returns 2. I keep programDir empty when no --dir is given and pass it on as is, instead of resolving a default here; LoadProgramSettings then decides. programSettings shrinks to a call to LoadProgramSettings. The comment about opening the database now sits above openDatabase, where it belongs.

The options heading becomes "Võtmed (enne käsku):". The insertion of cli::BookCommandsHelp() must then match "\nVõtmed" without the colon, or the book commands would silently vanish from the help. The new usage line mentions --help and --version. -h and -v are listed beside the long forms. Options are documented as coming before the command. Probably the shared reader stops at the first positional word, so arguments of statement or export that look like options still reach the commands; I need to confirm that in the reader. An empty positional list still ends in usage() with 2.

Along with this, a header for the shared reader has to provide ReadCommandLine, CommandLine with its Answer values, CommandLineOf, DirOptionHelp and VersionLine. The window program's main needs to answer help, version and wrong without opening a window. AppSettings gains configDir, and whatever reads print.ini should move to printIni(). Any remaining callers of DefaultProgramDir or SettingsFileFor need a look.

Tests should pin down several things: --help and -h exit 0 and the text includes the book commands; --version and -v print the version line; a --dir with no value gives the error on stderr and exit 2; --dir=KAUST and --dir KAUST give the same folder; a command after --dir still reaches statement/export/report. A further test should check that with no --dir an installed layout reads sentor.ini from the config folder, or from the data folder while the config folder has none.